The RegexEngines.ClassesAgreeOnEveryCodePoint test takes too long because it samples every 7th code point above the BMP. Its supplementary-plane coverage should be thinned so the suite runs faster. Every BMP code point must still be checked against both engines.

The loop in ClassesAgreeOnEveryCodePoint walks every code point up to 0xFFFF, skipping the surrogate range 0xD800–0xDFFF. From 0x10000 to 0x10FFFF it steps by 7. For each code point it builds a one-character UTF-16 string, runs both engines on it, and stops once five disagreements have piled up. The astral range holds roughly a million code points, so a stride of 7 still means well over a hundred thousand matches per engine. That range is probably where most of the runtime goes. The BMP holds most class boundaries, so I want to keep it exhaustive.

I'll widen the astral stride from 7 to 31 and update the comment so it says "every 31st". A prime stride keeps the samples from falling into step with power-of-two block boundaries, which a round number like 32 would do. The step only changes once c reaches 0x10000, and the samples begin there. The loop still ends at c <= 0x10FFFF. No other code needs to change.